If the event log cannot be read, the integrity warnings and the identification line throw. This happens in the status bar, in the About box and after "Check records", and the failure escapes into the UI. A log that cannot be read should still leave the application usable. The read failure should be remembered as the last error and not crash the flow.

Today outstanding(), outstandingFor() and acknowledge() each call log_.since(IntegrityFinding, FindingAcknowledged) directly. A TableError thrown by the log therefore goes straight out of RecordsIntegrity. showIntegrity() is one caller that gets hit by it. I want a single private helper, unacknowledged(), that does the since() query, catches TableError, stores its message in lastError_ and returns an empty list. The three callers then loop over that. The helper is const, like outstanding() and outstandingFor(), so lastError_ has to become mutable in the header. The other choice is a try/catch in every caller, which repeats the same handler three times. acknowledge() then simply records nothing when the read fails.

Elsewhere, the main window's showIntegrity, the About handler and CheckRecords still call calibrationCounter and log().count() on the same log. These need to be wrapped in guarded(). Events::calibrationCaption should catch TableError and return an empty caption. A test should make the log throw on since() and pin down three things: outstandingFor returns empty, lastError_ holds the message, and acknowledge records no events.